The update window's download routine handles everything from fetching the program to checking the publisher's signature and installing, so it is hard to read and review. The signature check and install step should stand apart, with unchanged behaviour, and so should request setup in the transfer's fetch.

Today `download()` gets the program from `fetchProgram()` and then, in the same body, fetches the signature with `Inet->OpenURLBytes` capped at `UpdateServer::MaxSignatureBytes`. It returns false if the form died or is no longer registered. It shows `DownloadTexts::notSigned()` unless `stillWanted()`, `!Inet->failed()` and `signedByPublisher` all hold, and calls `UpdateFile::install`, showing `retry()` on failure. I want that tail in its own private member taking a `const QByteArray &`, declared in the header. `download()` simply returns its result.

The moved code still blocks on the network and must re-check that the form survives. The `alive` pointer was local to `download()`, so the new member needs its own `QPointer`. The order of the checks and every return value must stay as they are. In `Transfer::fetch`, the request construction moves into a helper. It sets the limits, connects `progressed` and `finished`, stores `request_` and returns the request. Tests should pin down three cases. Closing the window during the signature fetch returns false. An unsigned or failed signature shows `notSigned` and never installs. An install failure shows `retry`.